The shared types `LibraryData`, `WindowPlacement`, `BookWindowAccess`, `MainFrameInterface`, `SettingsValues` and the `kLangEnglish` constant sit in the global namespace, apart from the rest of the project's `vlm` code. They should be moved into `vlm` so names stay consistent and clashes are avoided. Every user must then compile against the new names.

Right now `Cvlm1App::Read_BTbl` forwards to `LibraryData::Read_BTbl` by its global name. `OpenBookAt` resets `g_wpOpenBook` by writing `WindowPlacement::kSize` into `length` and `WindowPlacement::kShowMaximized` into `showCmd`, so a window opened there comes up maximised whatever placement the last opener left. Once these types live in `vlm`, the bare names no longer resolve. I want to qualify each use as `vlm::` rather than add a using-declaration or a global alias, because an alias would bring back the global name the move is meant to get rid of. Since nothing else changes, behaviour should stay the same.

The same edit goes wherever these names appear: the main frame and its `BookWindowAccess` and placement code, the `kLangEnglish` comparison, the free `openBookWindow` helper, the `CCardRang` forward declarations (which need a `namespace vlm` block), and the tests. Those tests already check that `OpenBookAt` hands the opener a placement with `length` equal to `kSize` and `showCmd` maximised. With the renamed constants they should pass unchanged. A clean build is the real check.